When the kiosk locks down, the keyboard grab is attempted once. If the window manager is briefly holding the keyboard at that moment, the grab fails and is never tried again, so the keyboard stays free. A warning is also printed for what is only a passing hiccup. The grab should keep being retried until it succeeds. A failure should be reported only if it persists, and then only once.

Today `retake()` calls `setKeyboardGrabEnabled(true)` a single time. On failure it calls `reportFailure()`, which sets `failureReported_` the first time and writes to `errors_`, so nothing is written again. Nothing tries the grab later, so a transient refusal leaves the grab unheld until the next `setWanted` or `retake` call. I will give `KeyboardGrab` a `QTimer` member, probably declared in the header, that fires `retake` every 200 ms while the grab is wanted and not held. A success stops the timer and resets a count of consecutive failures. Turning the grab off with `setWanted(false)` also stops the timer and resets the count. Rather than firing one single-shot timer per failure, I start a repeating timer only if it is not already active, so repeated failures never stack timers.

The failure message is held back until six failures in a row, which is about a second and longer than a window manager holds the keyboard. It still goes out only once, because `failureReported_` is kept. The tests need to change. For a platform that can never grab, there must be no output right after lockdown, and exactly one message once the delay has passed, however many retries happen. With swipe allowed, waiting past that window must still produce nothing.